The test suite's temporary-folder helper only builds on POSIX systems, because it creates its folder with mkdtemp. That leaves the engine's tests unable to build or run on Windows. The helper should give each test a fresh, uniquely named folder on Windows too. Its paths should use forward slashes, as the engine writes its own paths, so that path comparisons in tests still match.

Right now TempDir's constructor builds a "brix-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. When that succeeds it keeps the result as m_path, so path() stays empty on failure. Windows has no mkdtemp, so this header cannot compile there. Other tests are moving to the same helper: the content-crypt test is dropping its own mkdtemp and TearDown in favour of TempDir, so a portable version has to be in place first. I'll keep the POSIX branch as it is and add a Windows constructor behind _WIN32, rather than replacing mkdtemp everywhere. The existing code is known to work, and mkdtemp's atomic creation is still the better tool where it exists.

On Windows I generate names from std::random_device, formatted as "brix-test-" plus eight hex digits. I claim a name only when create_directory reports that it made a new folder, which covers a name that already exists. The non-throwing overload is used, and I cap the loop at 100 attempts. If every attempt fails, m_path stays empty, matching the POSIX failure contract that callers assert on. The stored path uses generic_string so its separators are forward slashes. The engine's currentFolder and the entry tests now compare generic paths, so a backslashed temp path would break string equality. A test should check that path() is non-empty, that the folder exists, and that file() joins names with "/".